Qt's string hash leaves the AVX vector state dirty. To cope, every hash and lookup on busy paths is followed by a manual VectorState::clean(): StringKey's qHash, the spot book and country keys, and the spot grouping code with its QString group and id tables. These calls are easy to forget and scattered across the code. I want string hashing on these paths to leave the vector state as it found it, so callers no longer need to clean up afterwards.

Today StringKey's qHash calls Qt's qHash on a QStringView and then VectorState::clean() before returning. SpotBook::Key and CtyEntity do the same around qHashMulti, because the strings' hash dirties the upper vector halves. SpotGroups::active is worse. It keys QHash and QSet by plain QString, so it has to call clean() by hand after the label lookup and after inserting ids, and only when needed or watched. The cause is always the same: Qt's string hash uses wide vector instructions. The fix belongs in the hash itself, as a plain hash in support/TextHash.h that touches no vector state. Sprinkling more clean() calls would not solve it. StringKey's qHash becomes a direct call to TextHash::of with the seed. Its header drops VectorState.h and QHashFunctions, and the comment describes the new behaviour.

The other key types then hash their texts with TextHash::of too. CtyEntity hashes each text under the table's seed, as StringKey does. SpotGroups switches its group map and id sets to StringKey, and it looks groups up through StringKey::over so a probe copies nothing. The explanation in VectorState.h needs rewording. Tests compare the sets and sorted keys against QSet<StringKey> and QList<StringKey>. It would be worth a test pinning that equal texts under one seed hash equally whether they come as a QString or a StringKey.